WaitForExportJob misbehaves when its options hold very long durations. A limit, first interval or increment that lies beyond what the steady clock can hold wraps around when it is converted or added. The result can be a timeout that fires at once, or a sleep that is negative or cut short. A huge limit or interval should mean a wait without end. It should not mean a wrapped-around one, and the interval growing across many polls should never overflow.

Today the loop hands `interval` straight to `clock->Sleep`. Each round it grows the interval with a plain `+=` of `opts.increment` and tests `clock->Now() - start > opts.limit`. If the option durations are in a coarser or wider unit than the steady clock's, converting them to `steady_clock::duration` can wrap. The addition can overflow after enough polls. Comparing against an unconverted limit of centuries gives nonsense. The rest of the code base is moving to the saturating helpers in base/saturate.h, where out-of-range values clamp to the nearest end. So I use the same here rather than hand-rolled checks. Following that, I convert the limit once before the loop with `SaturatingCast`, cast each interval the same way before sleeping, and grow the interval with `SaturatingAdd`. The elapsed time comes from `SaturatingSub`.

The order of checks stays the same: the state is judged before the time. A job that finishes at a late poll still counts as done, and a failed one still returns ErrJobFailed. Tests should cover a limit far beyond the clock's range, which must not time out at once. They should also cover an increment large enough that repeated additions would overflow, and check that the sleep stays at the longest duration the clock holds.